On the calibration page, hovering over a colour cell no longer reliably shows that colour's hint now that the cells sit inside their frame. The hint may be missing or belong to the wrong cell. Pointing at a cell, including its edges, should always show that cell's hint.

In mouseMoveEvent I walk cells_ and test each label's geometry(), widened by one pixel on the right and bottom, against the pointer position. That position is probably in the page's own coordinates. However, geometry() is relative to the label's parent. When the cells were direct children of the page, the two matched. Now that the page calls AdoptFramedControls after OnInitPage, the cells probably end up inside a frame, so their geometry is offset by the frame's position and the hit test misses. Pointing at empty space can even hit a cell.

I build the cell rectangle in page coordinates instead, by mapping the label's origin with mapTo(this, …) and pairing it with the label's size. I keep the adjusted(0, 0, 1, 1) so the edges still count. I could instead map the point into each label and test rect().adjusted(0, 0, 1, 1), which is equivalent, but that changes the loop's shape more. mapTo needs the page to be an ancestor of the label, which still needs a look. A test should place the cells inside an offset frame and check three things: a hover at a cell's page position shows its hint, its last edge pixel also shows it, and a cell whose cellColours_ index is below zero shows none.